Several message parsers in the agent each carry their own hand-written code for reading numbers out of server text. The player type parser, the player change state parser, the clang version parser, the referee score reader and the coach visual scanner each skip blanks and convert integers or reals slightly differently: clamping, sign handling and where a number stops all vary. I want every parser to read numbers one consistent way, matching what strtol (base 10) and strtod would accept, so a fix or behaviour change only has to be made once. What each parser accepts or rejects should not change.

In the player type parser, number reading is local. `isBlank` wraps `std::isspace` and `skipBlanks` advances an index. `numberToken` takes the run of characters up to a blank or a parenthesis and copies it into a `std::string`, so `strtod` or `strtol` cannot read past the end of the view. The `readNumber` overloads then turn the characters consumed into a position, or `npos` when nothing converts. The int overload clamps the `long` to the range of `int`. `scanPair` builds on these, tracks offsets into the full text, and returns 0, 1 or 2 depending on how far it got. `parseV8` keeps an `end` offset and searches for the next `)` from it.

The same job is redone in the player change state, clang manager, referee and coach visual sensor code, each with its own blank test, sign handling and overflow rule. That is the real problem. There is no single place that defines what counts as a number in a server message. I am moving all of them onto one shared reader in the geometry helpers. It offers `isBlank`, `skipBlanks` over a `string_view`, and a `read` that takes the front of a view and returns how many characters it consumed, 0 meaning no number. Because it works on views, I can drop the token copy and the per-file `cctype`/`cstdlib` includes. This file keeps `<algorithm>` for `std::find_if`.

Since `read` returns a length rather than an absolute position, it fits better for `scanPair` to hand back the text after the number than an offset. I am changing its last parameter to a `string_view* rest`. The name is still the run of non-blank characters after `(`, now found with `find_if` on `NumberReader::isBlank`. An empty name still returns 0 and a missing number still returns 1. In `parseV8` the loop then looks for `)` in `rest` and sets `text` to what follows it. This is the same as searching the whole text from the old `end` offset, because `rest` begins exactly there. I could have kept the index style and wrapped `read` in offset arithmetic, but the other callers are being rewritten around views too, and mixing the two styles invites off-by-one mistakes.

The edge cases are where the old token logic and the shared reader could differ. The old token stopped at `(` or `)`, so a number directly followed by `)` converted cleanly. The shared reader has to stop there on its own, which `strtod` and `strtol` would do anyway. I still need to check that it never reads beyond the view; the NUL-terminated copy existed only to guarantee that. For ints, the old code clamped to `INT_MIN`..`INT_MAX`. The shared reader's updated comment says it reads as `strtol` would, but I need to confirm it saturates rather than wraps. The coach sensor caller applies its own floor of `-INT_MAX` on top of it, so the lower bound there is worth a look.

Nothing else in this file needs to change beyond the `scanPair` signature and its two call sites in `parseV8`. The id pair still goes through the int overload and the remaining pairs through the double one. The error messages stay as they are. The other parsers are moving to the shared reader in step with this one, so they need the same review against their old overflow and sign rules.

A test should feed `parseV8` a well-formed message and check the id and each field. It should include values written with a leading `+`, an exponent, and a number that touches its closing parenthesis. It should also cover a `(` followed only by blanks, with an empty name, a pair with a name but no number (expecting the read error), and an id too large for an int, so the clamp is pinned down.